Opening a diagram file that contains many invalid barcodes bothers the user with a separate confirmation for each bad barcode. Loading should instead collect these and ask once for the whole file, so a damaged or old file can be opened without clicking through dialog after dialog.

Right now readItems walks each entry of kKinds, pulls the matching JSON array from the document, builds the items and calls readPlacement on each record. Whatever rejects an invalid barcode during construction probably prompts the user right there. That gives one prompt per bad barcode, which scales badly with file size. The natural fix is a scope that lives for the whole load. I create a refusedBarcodes object at the top of readItems, before the loop over kinds. Barcode validation reached while it exists registers its refusal with it instead of prompting. After the loop, refused.report() asks the single question. I prefer this over passing a flag or collector down through every record reader, because the item-building code would otherwise need new parameters.

The collector itself lives in another file, and the barcode item's validation path has to learn to defer to it when one is active. I still need to check that path. Edge cases: a file with no invalid barcodes should produce no prompt at all. A barcode created interactively, outside any load, should keep its current immediate behaviour. Tests should pin that loading a file with several invalid barcodes yields exactly one confirmation, and a clean file yields none.